When a detail table, one bound to a master through a data source and master fields, has a row open for insert and the master's record changes, that row is not handled the way the detail's own move would handle it. The master may move by Next, FindKey, MoveToShown, GotoBookmark, Insert, Delete, Refresh or an index change. The open row should first be posted if it was changed, or dropped if it was not. It must be stored under the master record it was started on. If that post fails, the master should stay put, so the typed row is never quietly lost or filed under another owner.

A detail table follows its master through the data source. When the master's record changes, the detail re-reads and shows only the rows whose master fields match the new record. As far as I can tell, that notification does not look at the detail's own state first. A row still in dsInsert is probably left open while the link values under it change, or thrown away by the re-read. Either way, the user's typing can end up under the wrong owner or nowhere. A move of the detail itself already ends a pending row: it posts if the row was modified and cancels if not. The master's move should apply that same rule to its details.

The key question is when this happens. If I end the detail row in the notification that follows the master's move, the master fields already carry the new key. The post would then file the row under the second person, and a failed post could not undo the move. So the detail must be ended before the master leaves its record. That means a hook that fires ahead of the move and lets any exception from the detail's Post escape to the caller. The move is abandoned and the master stays on record one. The detail stays in dsInsert with Owner still 1, and the user can fix or cancel it.

I also need to list every path that changes the master's record, not just Next. FindKey, MoveToShown, GotoBookmark, Insert, Delete, Refresh and a change of index name all either move the cursor or re-read it. Each needs the same pre-step. Refresh and the index change matter even though the master stays on person One. The detail re-reads there too, and a posted row should then show among One's pets. With the ByAge index, One is the older of the two people, so the current record should still be One. Insert puts the master on a new, empty record, and the detail shows no rows. Delete removes One, and the detail then shows Two's pets. The pet row posted just before is still found under owner 1 afterwards.

For the test, I want a table of cases covering each kind of change, each run twice. In the "typed" run, PetName is set before the master changes. In the "untouched" run, the row is opened by Insert and nothing is typed. After the change, the detail's state must be dsBrowse, and its shown pet names must match the new master record's. "New" appears in that list only when it was typed. A fresh pets table must find the key {1, "New"} exactly when the row was typed. The cases take a lambda, so the test file needs functional.

Each case runs in a transaction that is rolled back, so the cases stay independent. The master is cancelled first if the Insert case left it in insert state. The detail is reset before the master, because it points at the master's data source. The test is typed over both backends, so the behaviour has to hold for each of them.

Last comes the failing post. A BeforePost handler on the pets table throws DatabaseError. The test opens a new row, types a name, and calls Next on people. It expects the exception to reach the caller, Id to stay 1, the detail to stay in dsInsert, and Owner to still read 1. That pins down the before-the-move ordering, which a post-after-move design would break.